The test helper that starts kelvor can only run the binary directly, through /usr/bin/env with the save key and config URL unset. Tests need to start the program behind another command, a launcher or wrapper, to check how it behaves when something sits in front of it. Plain direct starts must keep working unchanged.

Today startKelvor builds its argument words from a fixed prefix: /usr/bin/env, two "-u" removals for KELVOR_SAVE_KEY and KELVOR_CONFIG_URL, then the kelvor binary from KELVOR_BINARY_DIR, then the caller's options. Nothing can go in front of env, so a test cannot run the program under a wrapper process. Letting callers pass a different first word would lose the environment scrubbing, and each test would have to repeat it. So I add an optional launcher vector, defaulting to empty, whose words come first. The fixed env prefix follows it and the options follow that.

With the default, the words are exactly what they are now, so existing callers need no edits. The argv building and the signal and log setup further down stay as they are. A test should start kelvor behind a simple launcher, such as one more env, and check that it runs normally. It should also confirm that the keys are still unset when a launcher is used.